The module for standard input and output also carries a helper that swaps one file into another's place and copies permissions as an afterthought, outside the file-access layer. Replacing files should live with file access, so this module covers only the byte streams.

Today ReplaceFileWith does the swap in one step. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On POSIX it stats the target, chmods the source to the target's mode masked with 07777 while ignoring any chmod failure, and then calls std::rename. So the permissions are patched after the file is already written, the chmod result is dropped, and the calls go straight to the system rather than through the new system-call layer that File now uses. File::Open now takes a permissions argument and gains more opening modes, so a replacement can probably be created with the right mode from the start and be faked in tests. Keeping a second path for this here makes no sense.

I drop ReplaceFileWith on both platforms, along with sys/stat.h and cstdio, which only it needed. cerrno and unistd.h stay for the stream code. I also trim the header comment and the declaration. Every caller has to move to the file-access route. I'll grep for leftovers and check whether the header still needs <string>. Tests should confirm that both platforms still build and that the stream reads and writes behave as before. The permission and replacement checks belong in the file-access tests.